The replay camera's header is in the `refhost` namespace even though it belongs to the drive replay code. This blurs the boundary between the drive logic and the reference host's map types. The camera should move to the `drive` namespace and keep using the host's map viewport explicitly.

The camera also needs a shared way to know how far the leaving side of a manoeuvre band extends. That is the "to" length plus the arrow head's room, measured the way the advice-path library cuts it, so framing matches what is drawn.

Right now `ReplayCamera`, `CameraSettings` and `BandReach` all sit in `namespace refhost`, and `Update` returns a bare `MapViewport`, as does the `m_viewport` member. Those unqualified names only resolve because the class lives in `refhost`. The header already includes `Drive/RouteTimeline.h`, so this is drive code. I'm moving the namespace to `drive`. That means every use of the host type has to be written `refhost::MapViewport`, in the `Update` declaration and in `m_viewport`. The matching .cpp and every caller naming `refhost::ReplayCamera` or `refhost::CameraSettings` will need updating too, and that still needs a look. So does `tagLonLat` in `m_points`, which may resolve differently once outside `refhost`.

For the band framing, the leaving reach should follow what the library draws: `m_ToLength` plus `kAdvicePathArrowRoom` times `m_ArrowLength`. I'd rather not re-derive that inline in the fitting code. A small inline `LeavingReach(const AdvicePathSizeSetting&)` that casts both fields to double puts the rule in one place and ties it to the library's own constant. That needs `AdvicePathRenderEx.h` included here. I'm keeping it a free function rather than a member because it depends only on the size setting, not on camera state. It deliberately leaves tolerance out, so callers add their own margin.

A test should check that `LeavingReach` equals the to-length plus the arrow-room multiple for a couple of sizes, including a zero arrow length. It should also check that code using `drive::ReplayCamera` still compiles and returns a `refhost::MapViewport` from `Update`.